When the serial port could not be opened, because the device is missing or another program or panel holds it, a later write fails and says only that the port is closed. The user clicking a command, or a script driving the link, cannot tell why. The write should report the same reason the open was refused, for example that the port is in use by a named program with its PID, or that the device is missing. That way the user learns what to fix without having to look elsewhere.

Today Link::output refuses a write only when the link is waiting after losing its device. Otherwise it hands the bytes to m_port.output and rewraps whatever LinkError comes back. When the open was refused, m_state.reason already holds why, but the write never uses it, so the caller gets a generic "not open" failure from the port. I'll add a check before the try block. When the port is not open and m_state.reason is non-empty, it throws a LinkError built from portLabel(), a translated "could not be written to: the port is not open: %1." with the reason filled in, Cause::Other, and the reason as detail. If the reason is empty, for example when the port was simply closed, the write still goes through the existing path.

At the same time the serial port code is dropping its own lock handling and its non-Unix fallbacks. So the #ifdef Q_OS_UNIX guards here have to go as well. poll.h, sys/stat.h and termios.h are included unconditionally. pathLeadsTo always builds its st_rdev and st_ino comparison, and readHangUp always builds its poll and flush. The QFileInfo::exists fallback in pathLeadsTo goes away with its #else branch, so this code now assumes a POSIX target. I'd like a second look that nothing still builds it elsewhere.

The test should cover both refusals, a port held by another Link and a missing device node. For each, output has to throw, and the message has to carry the same reason text the link state shows, such as "in use by … (PID …)", not just that the port is closed.